A batch run of vesktest today leaves only its console output behind. Nothing records which unit was tested, on which station, by whom, with which version, or with what command line. There is no machine-readable result for CI or a factory database, and nobody can look back over past runs.

Batch runs should be able to carry unit, station and operator tags. They should write a JSON record and a JUnit file, and store each run in a history database (SQLite or PostgreSQL). A separate `--history` mode should list past runs and the daily first-pass yield without testing anything.

Right now `RunVesktest` parses the command line and handles the version/title shortcuts. It then either sets up demo ports and runs `RunBatch` with the options it has gathered (probe, wiring, stall time), or it starts the terminal front end. The batch options hold nothing about the run's identity and name no outputs. A night's result exists only as whatever went to stdout and stderr. The command-line structure now carries `unit`, `station`, `operatorName`, `jsonPath`, `junitPath`, `dbUrl`, `history` and `sinceMs`. The parser already enforces that these belong with `--batch`, or with `--history` for `--db`, `--unit` and `--since`. What is missing is the wiring in the main entry point.

The database comes first. When `--db` is given, I build the run history from the URL right after the version handling and before any ports or demo server exist. A URL that cannot be turned into a history object is a usage error: I print the message with the usual "Try 'vesktest --help'" hint and return `kExitUsage`. Failing at that point costs nothing. If `--history` is set, the parser has already insisted on `--db`, so dereferencing the pointer is sound. I branch straight to a small `ShowHistory`. It builds a `HistoryQuery` from `--unit` and `--since`, reads a report, prints it with `FormatHistory`, and returns `kBatchHistoryFailed` with the database's `Where()` in the message if the read fails. No configuration, ports or test are touched in that path.

For the batch path I fill `options.outputs`. The tags are unit, station and operator. The station falls back to the host name from `gethostname`, which yields an empty string if the call fails. I also set the version string built from the four version numbers, the JSON and JUnit paths, and a raw pointer to the history. The pointer stays valid because `history` lives in `RunVesktest` across the `RunBatch` call.

The records should hold a command line that can be pasted back into a shell. So `CommandLineText` leaves plain words alone: non-empty words made only of alphanumerics and `-_./:=,+@%`. Anything else goes in single quotes, with embedded quotes written as `'\''`. An empty argument becomes `''`. I use `unsigned char` in `isalnum` to avoid undefined behaviour on high bytes. The program name is written as "vesktest" rather than argv[0], because args excludes it.

I considered refusing to start when the database is unreachable, but a night's test should not be lost to a server hiccup. Instead I call `history->Check` up front and, on failure, only warn on stderr. The warning says the test runs anyway and the end of the run tries again. The storing itself, and what happens if it fails at the end, lives in the batch code; I still need to check that part, since it is probably where the history exit code comes from.

Tests should pin down the quoting: plain words, spaces, embedded single quotes and empty arguments. They should also cover `--history` with an empty database ("No runs" plus the scope), the table's column alignment and newest-first order, and that the yield section is left out when a unit is given. A bad `--db` URL should give the usage exit code, and batch records should carry the host name when `--station` is absent.